The project-local include block in this source file is out of order: the store and catalogue headers are scattered among the ui headers. It should be sorted alphabetically by path so it matches the other includes, reads predictably, and stops producing merge noise or lint complaints.

Right now the quoted project includes start with search/core/filesearch.h and the ui headers. store/guards.h sits between ui/helpwindow.h and ui/widgetguards.h. catalogue/cataloguesession.h, catalogue/dm.h, store/tdatasource.h and store/ttable.h are tacked on after ui/windowutil.h. That looks like headers were appended over time rather than kept in order. The Qt system includes above already look sorted, so the fix is to reorder this block alphabetically by full path: catalogue, then search, then store, then ui. No header is added or dropped.

The only risk is hidden ordering dependencies. A header that relies on something included earlier could fail to compile once moved. Each header should probably be self-contained, but I still need to build to confirm that nothing breaks. Behavior is unchanged, so there is nothing to test beyond a clean compile. Other files may get the same treatment separately.